Today a worker thread takes an accepted TLS connection and runs the whole server handshake itself, waiting on the peer until the request-head deadline. A slow or silent client therefore ties up a worker. The handshake, and the wait for the first request bytes, should be driven without blocking by whatever watches the sockets. Workers should only receive connections that are ready to serve.

At present tls_accept_connection takes a websvr_connection. It creates the session under tls_lock, makes the socket non-blocking, and sets the fd. It then loops on SSL_accept through wait_for_library against request_head_deadline, and logs failures through log_server_error. So the whole handshake happens on a worker, blocked in that wait. The master thread is being replaced by a connection loop, and that loop cannot hold a websvr_connection or block. The TLS interface has to be split into steps it can drive. One creates the session from the context and a raw socket and returns -1 on refusal, leaving the logging to the caller. One makes a single SSL_accept attempt. One reads without waiting. The handshake step and the no-wait read each report whether the library needs the socket readable or writable, so the loop can register that interest.

Mapping SSL_get_error to TLS_WANT_READ, TLS_WANT_WRITE or -1 keeps the handshake step and the no-wait read consistent. A read returning 0 with no pending need counts as a clean close. When set_fd fails, the session must be freed and the pointer nulled. tls_free now takes the raw pointer, so callers have to clear conn->ssl themselves. request_head_deadline goes away, and its callers need a look. Tests should cover a handshake that completes across several want-read/want-write steps, a peer that closes mid-handshake and gets -1, a clean close that reads as 0, and a missing context that makes session creation fail.